When the 3D view command is told to save to a folder that does not exist or cannot be written to, it still reads and draws the whole design first, which takes a few seconds, and only fails afterwards. It should refuse right away with a clear Dutch message that names the output path and the folder.

Today RunView3DCommand checks its arguments and returns 1 with a message through meld for one kind of refusal. After that it goes on to build Keuzes3D, reads the design and renders. Nothing checks the output location `uit` beforehand, so a bad target directory is probably only found when the file is written, after the slow part. I will add a check right after the existing refusal and before `fout` and `keuzes` are set up. It takes the absolute parent path of `uit` with QFileInfo, and if that is not a directory or not writable, it calls meld and returns 1, like the refusal before it.

The message should say what was being saved: "Het 3D-model" when `plaats == glb`, otherwise "Het 3D-beeld". It should also quote `uit` and the folder path. A relative `uit` resolves against the working directory, and absolutePath handles that. This check cannot catch a file that already exists and is read-only, so the later write error still matters. Tests should cover a missing folder and a read-only folder for both glb and image output: each returns 1 with the matching wording and does not read the design.